Opening the notes from the game frame does nothing yet: the notes window with its Polish pages is still missing. Once it exists, it will offer links that open in a browser. Window tests must still be able to exercise it without launching a real browser.

TestWorld already swaps out everything a window test would otherwise hand to the real system: the clock, the sound player, the sound devices for the voice recorder, beeps (counted in beeps) and the end of the program (counted in ends). GameFrame::openNotes is about to call Help::open, and the notes will probably contain addresses that the program asks the browser to open. Without a hook, a test that presses such a link would start a real browser. So I am giving TestWorld a QList<QUrl> named links. The constructor installs a link opener through ui::setLinkOpener that appends each address, and the destructor resets it to nullptr, the same way the beep hook is handled.

A simple count, like the one used for beeps, would not say which address was requested, so I am recording the URLs themselves. That needs the QUrl include in the header. I am also updating the class comment to list the new substitution. Tests should check that pressing a link in the notes adds exactly the expected address to links, and that a later test starts with an empty list. The content-data test also needs to cover the notes' Polish page pictures.